Two InputBounds tests, ATextHeldByManyPinsStaysWithinTheBudget and TheTraceStopsTheRenderAtItsLimit, mean to give the patch a list of wire pairs under "guiWires". The way the JSON is written, though, the document gets an object that maps one pin name to another, not an array of pairs. So the tests may not exercise the wiring they describe, and they pass or fail for the wrong reason. The wires should reach the patch in the array-of-pairs form the format expects, so the bounds these tests check are really tested.

The wires are built with nlohmann's brace initialisation. An initialiser list whose elements are all two-element lists starting with a string is read as an object. So {{"load.Text", "split.Input"}} becomes {"load.Text": "split.Input"}, not [["load.Text", "split.Input"]]. The later push_back calls in the loop also take a two-element list with a string first, so they keep adding keys to that object. The same thing happens to the single wire t.Output to s.Input in the trace test. In the saver test the keys happen to be unique, so nothing is dropped, but the shape is wrong and the order becomes key order. A loader that expects an array of pairs probably rejects this shape or misreads it.

The fix I choose is to state the shape explicitly. I wrap the outer list in nlohmann::json::array and each pair in its own nlohmann::json::array. I could instead make the loader accept an object as well. I don't want that: it would widen the patch format to suit a test's mistake, and one source pin could never feed two inputs, because an object holds each key only once. The pair pushed in the loop gets its own explicit array too, though once wires is an array push_back would already append it as an array, not as a key-value pair.

Nothing else in these tests changes. The modules, events, durations and options stay as they are. A test should pin down that "guiWires" is an array whose elements are two-string arrays. It may be worth checking whether other tests build wires the same way, and whether the loader gives a clear error when it is handed an object.